ThumbItem, the grid cell that shows a cropped thumbnail, does everything itself. It asks the engine's async image provider for a picture, drops requests that are stale, keeps the texture, and paints either a placeholder or the picture cropped to fill the frame. None of that is specific to thumbnails, but no other picture item can reuse it without copying it. I want the provider-loading and cropped-painting part usable on its own, with ThumbItem keeping only its thumb-specific logic. Behaviour must not change: only pictures of the current file, the same spinner and marks, and a light cell while grids scroll.

Today ThumbItem derives straight from QQuickItem and carries the whole pipeline. request() finds the "thumb" provider through qmlEngine and a dynamic_cast to QQuickAsyncImageProvider, and sets m_loadFailed if there is none. It keeps the QQuickImageResponse and tags each request with m_generation, so that a queued finished signal arriving after dropRequest is ignored. The texture factory lives in m_picture, with m_pictureSize and m_pictureChanged. updatePaintNode switches between a rectangle placeholder and an image node, tracked by the Node enum, using croppedSource to cover the frame. geometryChange is there to keep that crop right. Mixed in with all this are the parts that really belong to the thumb: the file key from an item or fileId, the "key/size" request id, the spinner delay timer, and the cannot-show mark.

I mean to pull the generic part into a base class that ThumbItem derives from. It takes a provider name and an id, and says at once whether the request could be filed. It also drops requests and pictures, reports when it has a picture, paints a placeholder in a colour the subclass sets, and calls a virtual answered(bool ok) when a response lands. ThumbItem sets surfaceHigh as the placeholder colour in its constructor and asks for "thumb" with its request id. A false return becomes m_loadFailed. loaded() becomes hasPicture(). The scene-graph work, the crop and the generation guard all move down into the base, so ThumbItem no longer overrides updatePaintNode or geometryChange. I'm keeping the base to one scene-graph node per cell instead of the two ThumbItem can hold today, since grids make a row of these every frame. I prefer a base class to a helper object held by the item, because the painting has to live in the item's own updatePaintNode anyway.

One thing the split forces: notify used to compare against a Shown snapshot taken at the start of reload. Answers now arrive through the base's hook, not through code that can take a snapshot first. So I keep the last signalled state in an m_shown member and compare against that. m_pictureFileKey and m_pictureId stay in ThumbItem, because they record which file and which request the shown picture came from.

The edge cases have to hold exactly as before. A different file calls dropPicture at once, so the old picture never shows. The same file at a new size keeps its picture until the new one arrives. A stale answer after dropRequest must still be ignored, now inside the base. A missing provider still means failed, shown by the mark rather than an endless spinner. pictureSize leaves ThumbItem, and any QML or test reading it will have to read the base's equivalent, which I still need to check.

The HeldProvider test double, which finishes responses only when the test answers them, moves into a shared test header as test::HeldProvider, so tests of other picture items can use it. The existing ThumbView tests then pin the behaviour down through the new structure. They check that only pictures of the current file show, that a late answer for an old file is ignored, that pictures are cropped to fill, and that undecodable files get the mark.